Rebooting or pushing a web image to a site full of modules means calling quillmar-cli once per device, one after another, and then piecing the results together by hand. Today `reboot` and `web upload` take exactly one ADDRESS MAC. They should accept several ADDRESS MAC pairs, or a `--map FILE.csv` that lists the modules by MAC, and work on those devices in parallel. Each device should get its own verdict, shown as a table or in `--json`, plus its own audit line. `upgrade` stays one device at a time. Web upload's FILE still comes last.

Right now `MaintenanceVerb` declares ADDRESS and MAC as the first two positionals. Each subclass adds its own arguments after them and gets one `prepare(parser, request, context)` call to fill in the request. Web upload and upgrade both read their file as `parser.positionalArguments().at(2)`, which only works because there are always exactly two device arguments before it. `execute` is final and runs one worker. The worker's result code becomes the manager's message and an exit status in one place. That single-device assumption is the whole obstacle. Once reboot and web upload take any number of ADDRESS MAC pairs, the file is no longer at index 2.

I will let the base class own the split. A `Devices` mode, passed to the constructor with `One` as the default, tells it whether several pairs are allowed. A virtual `ownArguments()` says how many trailing positionals belong to the verb: one for web upload's FILE, one for upgrade, zero for reboot. `prepare` then receives those trailing arguments as a `QStringList`, so the subclasses stop indexing the parser's list. I could have had each verb find its file at the end of `positionalArguments()` itself, but then every verb would repeat the pair counting. Keeping it in the base means the checks are written once. With several devices, `prepare` is called once and fills a base request that is copied per device. The image check and the "file can't be blank" refusal happen a single time, before anything is sent. Upgrade keeps `Devices::One` but still needs the new `prepare` signature, so its body changes too.

For the many-device path I need a few helpers. `devicesOfMap` turns the CSV's MACs into requests by one quick search each. Rows whose MAC does not answer become a verdict string in `left` rather than aborting the run. `runMany` runs the requests in parallel and prints a table or `--json`, with one audit line per device. `outcome` gives a worker's result in words and its exit status. The single-device ending (audit line, worker log, message, exit status) moves into `report`, so both paths describe a device the same way. The audit types come from the audit log header. The keyring password path also has to work per device, keyed by each MAC, and should refuse by naming the device that has no stored password.

Edge cases to settle: an odd number of device positionals, `--map` combined with explicit pairs, a map with no rows, and how many exit statuses fold into one. One reasonable choice is the worst per-device status, though I still need to decide that. Ctrl-C during a parallel run must still let every verdict be written. The help text for both verbs gains a shared paragraph about several devices, placed before the session details.

Tests should check the following. Web upload with two pairs reads FILE as the last argument. Upgrade still takes ADDRESS MAC FILE unchanged. An odd count of device arguments is a usage error. A map row whose MAC is silent shows up as that device's verdict while the others still run. `--json` yields one entry per device. The audit log gains exactly one line per device. A bad image file is refused once, and no device is contacted.